The zip test builder can only write a plain layout. The members come first, the directory follows right after them, and the classic end record follows right after that. Because of this, the tests and fuzz seeds cannot build archives whose end records point different readers at different directories. Examples are a second directory sitting between the named one and the end record, stray bytes before the end record, a ZIP64 end record and locator that disagree with each other or with the classic fields, and Unicode Path extra fields. We need to build these shapes so we can check that the reader refuses ambiguous archives, and so the fuzzer starts from them.

Today `bytes()` writes each member's local header and payload and records each offset as it goes. It then writes every central record inline, measures the directory as the bytes written since `start`, and closes with a classic end record. The caller can override the count, size and offset fields, but nothing can sit between the members and the directory, or between the directory and the end record. There is also no ZIP64 end record or locator. The offsets list lives inside `bytes()`, so a test cannot learn where the directory really lands or what a single central record looks like without parsing the output itself.

The new tests need exactly that knowledge. Planting a copy of the first member's record before the directory needs the record's bytes. Pointing an end record at a forged directory needs the real directory offset. Checking that two records have equal length needs their sizes. So I will pull the per-record writer out into a private `record(index, offsets)`. I will also compute the local offsets up front in `localOffsets()`, using a `localSize` helper with the same arithmetic the local header writer uses: 30 bytes fixed, plus the local name, local extra, payload and descriptor. The list gets one more entry at the end that marks where the members stop. Public `centralRecord`, `realDirectoryOffset` and `realDirectorySize` are built on these, so they report what `bytes()` actually writes and ignore the recorded overrides.

I am deliberately computing offsets separately rather than threading state out of `bytes()`. Those accessors have to work before `bytes()` runs, because tests call them to decide what to plant. There is a risk of drift: if someone changes the local header layout without updating `localSize`, the offsets go wrong silently. I accept that because the formula sits right beside the writer. The real directory offset also has to include `beforeDirectory`, since the directory starts after those bytes.

In `bytes()`, `beforeDirectory` goes in after the members and `afterDirectory` goes in after the directory. When `zip64` is set, a ZIP64 end record follows. Its total, size and offset default to the real values, and each can be overridden. Next come the optional `beforeLocator` bytes, then the locator. The locator carries signature 0x07064b50, disk 0, the record offset (by default where the record went, overridable), and 1 as the total disk count. The classic end record still comes last. `start` and the measured size become 64-bit, and they are cast down only where the classic fields are written, so the existing overrides like `directorySize`/`directoryOffset` = 0xFFFFFFFF keep working. The ZIP64 record itself lives in a free function, `zip64EndRecord(total, size, offset)`, with size field 44, version 45 and disk fields 0. Tests need that function on its own to plant a fake record inside `beforeDirectory`. I am also adding `unicodePathExtra`, which writes id 0x7075, version 1, the CRC-32 of the header name, and then the name. This lets the seeds carry one field that matches its header and one that names another file.

The default output has to stay byte-identical for builders that set none of the new fields. Empty vectors add nothing, and without `zip64` the tail is unchanged. Existing tests and seeds should therefore behave as before. One existing test changes its expectation, though: an end-record signature planted in the comment now has to be refused, because the empty directory it names does not end where it begins.

The tests should pin down several cases where readers diverge, and each one must be refused. These are a classic end record naming only the first of two equal-length records; padding between the directory and the end record; the same pair of tricks behind a ZIP64 record; padding between the ZIP64 record and its locator; a locator pointing at a planted record away from it; and classic count, size or offset fields that disagree with the ZIP64 record. The fuzz seeds should gain the two-directory, locator-away, classic-disagrees and Unicode-path archives.